There is no way to look up an official goods code by what it means. Users should be able to search the code table by a word or part of a word from its name, short name, keywords or description, or by a code prefix, and get the best matches first. The catalogue tool's renew step must keep that search working: after a renew, the search has to return current rows.

Renew drops and recreates the ssflbm table, and its indexes go with it. The schema objects are then rebuilt from the reference database, and the rows are inserted again. The new search depends on an external-content full-text table, ssflbm_fts, built over ssflbm. If I drop only ssflbm, the old ssflbm_fts stays in place. Then the "if the object is missing, create it" pass skips it, and it keeps stale content pointing at a table that no longer exists. So I drop ssflbm_fts first, before ssflbm. After the rows are inserted, I issue the FTS 'rebuild' command, but only when the table exists, because an older reference schema may not define it.

In the renew test, I check that a substring search really matches after renewing an existing file. Querying ssflbm_fts with '"软件开发服"' should return exactly one row. That proves the index was both recreated and refilled, not just left empty.